The plug-in forgets everything when a host session is saved and reopened: the host gets an empty state block, and a block given back is refused. It should store and restore the whole sound (the preset it came from, the editor size, every parameter, the MIDI learn map) and keep values it does not recognise from a newer build. A reopened, untouched project should read back as unchanged. A stale host program change must never land on top of a restore. The editor also needs to save, overwrite, rename, re-describe and delete user presets, and to save to any file.

Today `Platform::getState` only resets the destination block, and `setState` ignores its data. It cancels the pending async update, sets `pendingProgram` to -1 and stores false in `lastStateWasAccepted`. So every session reload starts from Init. The header comment admits this ("Not kept yet"). Preset saving is also missing from this object: it can load and step presets, but it has no way to turn the current sound back into a `PresetData` or to write, rename or delete a user preset. The editor needs both.

For the block I'll use the framework's binary XML form: "VC2!", the text's length, the text and a zero byte. That form is what `copyXmlToBinary` writes, so I don't need a format of my own, and the length in the header lets a reader stop at our end. This matters for VST3, where the client appends its own trailer (eight zero bytes, a 64-bit length, a marker) after our data. The tree holds the identity, with the bank written as text through `bankName`/`bankFromName`. Only exact "user" and "file" are non-factory, so a damaged or unknown name falls back to factory rather than failing. It also holds the UI size, every ranged parameter in the processor's order (a private `rangedParameters` helper), and the MIDI learn map.

Two refinements shape it. First, I keep a cleaned copy of the last restored tree in `lastRestoredState`, guarded by `lock` like the identity and the slots. With it, `getState` writes back the exact value text for any parameter that has not moved since, instead of re-formatting a float. A host comparing blocks then sees an untouched project as unchanged. Second, entries for parameters this build does not know are carried along, so opening a project in an older build and saving it does not lose a newer build's settings.

A host block is as untrusted as a preset file. Preset files already refuse DTDs and entities through a private helper in the preset reader, so I'll move that into a shared `parseUntrustedXml` both readers use. While doing so I'll have it also refuse input the framework parser cannot finish on: a processing instruction before text, very deep nesting, and text ending inside a character reference. The preset reader keeps reading the capped text and hands it over.

On restore, the slots, the queue and the undo history are reset. The undo history is reset only when `setState` runs on the message thread, since the undo manager belongs there. The early drop of a pending program change stays for every block, usable or not. An unusable block changes nothing else and leaves `lastStateAccepted` false. `lastStateAccepted` becomes true exactly when the last block was restored.

For saving, every method that writes, moves or deletes a file first runs the queue, so a change asked for a moment before is complete before I capture state or touch the identity. `currentPresetData` names Init "My preset" and takes the meta from the user or factory preset the sound came from. `saveToFile` forces the ".ostrel" extension and makes the file the current user preset only when it lies in the presets folder. Renaming must update the identity and any slot naming the old preset. Deleting the current preset turns the identity into a file preset but keeps the sound. The `changes` broadcast now also fires on restore, on meta edits and on saves outside the folder.

Tests should pin down the following. A round trip through the built VST3 with the client trailer appended is read back whole. An unchanged restore gives back identical bytes. Unknown parameters survive. A restore arriving while a program change waits for the fade-out wins. The new hostile-XML cases are refused as preset files.